When the signing tool writes a zone's lists and keeps already-signed files, it signs them with the DSA key alone. The updater now also looks for Ed25519 parts in a signature, and the tool can be given Ed25519 keys with --ed25519-key. Every file the writer produces should be signed by all of the configured keys. A file that is already on disk should be left alone only if its signature is valid for exactly that set of keys. Otherwise it should be re-signed, so that what ships is never weaker than what the updater expects.

Today `write_list` builds the list from `sign_checked(keys_.dsa, covered)`. `write_kept` tries to reuse an existing file. It renders the form with a probe signature of 80 zeros, finds where that probe sits after the covered text, and cuts the same span out of the file on disk. It keeps the file if re-rendering the form with that span reproduces the file and `verify_hex` accepts it against the DSA public part. Both paths know only DSA. The fixed 80-digit width is the deeper problem. Once Ed25519 parts are added, the signature grows by one fixed-width part per key. A file signed by the full key set then never lines up with the probe, and a DSA-only file would still be reused even though it lacks the parts.

I will keep the probe approach. I will size the zeros from the DSA digit count plus one part's digit count for each configured Ed25519 key, taking those widths from the signature text header rather than writing a new literal. The check on the extracted text, and the fresh signature, will both go through the key set, the same one `sign_file` now loads. A changed number of keys then shows up as a size mismatch and forces a rewrite.

Tests should pin down four cases. A kept file signed by the same key set is left untouched. Adding or removing an Ed25519 key causes a rewrite. A corrupted part causes a rewrite. The written list and its `.lzma` copy carry the full signature.